Importing a two-column analysis file goes wrong in two ways. If one column cannot be checked, for example because its ultimate stresses, derived with a large gamma from huge seismic loads, lie beyond every load the checker handles, the whole import is refused. The project should still import and open, with only that column left unchecked. Separately, saving an imported project, opening it and saving it again should give byte-identical files, both the project file and the base-rebar list. Today a base's values can depend on whichever model was loaded before it.

Today the import runs CheckColumn on column 1 under the options dialog and on every column afterwards. Opening a project runs it again in FinishLoad, once with GetGoverningRebarZone and once with AskSeriesGrade, and it also loads each column's base data. Any exception from one column escapes, so the import rolls back to the snapshot, or the open fails. A file that is fine except for one extreme column is therefore lost entirely. There is a second, quieter problem. The base data a column gets from the catalogue probably carries fields left over from the model loaded before it. So the bytes written for a base can differ between the save right after import and the save after reopening, because the load order differs between the two.

I want the per-column steps wrapped so that a failure is swallowed for that column only. The column keeps what the file holds, and the window marks it. Failures from showing the project are held and re-raised only after the import has committed; the open path handles its display the same way. I could wrap the whole import in a single catch, but that would discard the good columns. That is exactly what should not happen. Setting the SI factor also gets its own guard, because the engine re-checks the loads it still holds, and those belong to no column of this project. The catalogue load has to become a function of model and bolt alone. That belongs to its own test elsewhere, but this test is what catches its effect at the project level.

The new test here covers two cases in one loop: the file as written, and a variant in which lines 8, 9 and 23 are overwritten with ROOT, BPGAM of 100 and BPEXL of 1e308, so column 1 cannot be checked. For each case I import the file and require that no messages appear and that ColCount is 2. I then normalise the route the way the window shows it, and expect checks(1) to match the case while checks(2) always passes. Because the second case saves over the first case's files, each save queues a file name plus a Yes answer to the overwrite prompt.

The round trip is to save as imported.kud and read both it and its companion with the "2" suffix. Then I open imported.kud, expect no messages, expect gFileName to be imported.kud and expect column 1's check to give the same result as before. Then I save as again.kud and compare both files byte for byte. A small ReadBytes helper reads a file in binary mode.